The timeline's selected range stays highlighted after the range is turned into an edit, and it also stays when a different song is loaded, even though it belonged to the old song. The selection should go away in both cases, so that no stale range is left for an edit that is already done or for a song where it means nothing.

Today TimelineController::OnSongLoaded resets the view's viewScale to 1.0, then sets the edit model's song number, selects that song's log for editing and refreshes bars and beats. Nothing touches the QML view's "selectionActive" property, so a range selected in one song survives into the next. The same holds after a cut or another tool makes an edit: EditController::onMivoMakeEvent refreshes but leaves the range active. I want one small public method on the timeline that sets "selectionActive" to false on the QML object, guarded the same way viewScale is, in case no view exists yet. OnSongLoaded calls it before switching songs. EditController calls it right after RefreshAfterEdit succeeds.

I could write the property from EditController directly, but it reaches the view through the timeline, so keeping the write in one place seems better. A test should set a selection, confirm "selectionActive" is true, make a cut and see it go false. It should then select again, load another song and check that it is false again.